A process that appears in the sampler shows, on its first tick, a resident size taken from the stat file's estimate. Only from its second tick on does it show the figure ps shows, taken from statm. The estimate falls short most on small processes, and most newcomers are small. Short-lived processes may never show a true figure at all. Every row should show memory as ps does from the very first sample. The checks and tests should hold the sampler to that from the first tick, not only from the second.

Today `ProcessSampler::residentPages` returns `stat.rss` early in two cases: for a kernel thread, and for any process whose tracked entry has no counters yet (`!t.hasCounters`). That second case covers every newcomer's first tick. The header comment defends this on cost: opening statm costs as much as opening stat, and most newcomers are gone within a second. The result is that a row shows the estimate for a second, and the newcomers are exactly where the estimate is worst. I'll drop the `!t.hasCounters` part of that early return and keep only the kernel-thread case. A newcomer then falls through to the statm read, and I'll update both comments to say so. For a newcomer `t.hasMem` is presumably still false, so the cached-resident shortcut shouldn't fire. I should still confirm that against how `hasMem` is set.

In the stress-check `check` function, the statm comparison for processes in `population.alive()` currently sits after the `before.contains({p.pid, p.startTime})` gate. So it only runs from a process's second tick. I'll move it above that gate so it applies on the first tick too. The executable and name checks stay behind the gate. The comment above `check` needs its wording adjusted: resident size is judged from the start, while "what is read from their second tick on" covers the other checks.

The fixture unit test carried two figures per row: stat's `estimate` and the statm `mem`. It expected the first sample to show the estimate and the second to show `mem`. Now the `estimate` column goes away. Both samples should equal `r.mem * 4096`. The kernel thread (0) and the process without a statm file (pid 700, 100 pages, where the estimate is the fallback) are the edge cases that still have to come out right.

The cost argument is the tradeoff. One extra open per newcomer is acceptable against showing a wrong figure. The alternative of keeping the estimate and checking it more carefully doesn't fix what the user sees.